Placing stored media's references into an article body is implemented by the blog's API destination. Yet the editor destination and the media-stage tests reach into that blog code for it. Any destination whose references stand in the text should get this from the shared pipeline's replacement code. It should not depend on the blog destination.

Right now blog::place_references lives in the blog destination. It builds one Replacement per StoredMedium, from markup to reference, in stored order, and hands them to pipeline::apply_replacements. The editor destination includes blog/destination.hpp only to call it, and the media-stage test calls blog::place_references too. Nothing in the function depends on the blog. It uses only PlacedMedia and the replacement machinery, so it belongs beside apply_replacements. I'll move it there and have the replacements header include pipeline/destination.hpp for PlacedMedia. A thin forwarder in blog could keep the old name, but that would leave the editor's dependency in spirit, so I'd rather move the callers.

The behaviour must stay exactly the same. Media are replaced one after another in stored order, and every occurrence is replaced. apply_replacements still falls back to sequential passes when the replacements interact. The header comment should say this serves any destination whose references stand in the text. The blog header loses the declaration and its string_view include. The callers switch to pipeline::place_references. A test should pin down that the stage body matches the old result, including repeated and overlapping markup.